The full-disk test for the preset catalogue calls manager().loadCatalogue() directly, which is not how the catalogue gets written in real use. The test should instead trigger the write the way a host does, by opening another instance of the plug-in. It should still prove that files.xml is written whole or not at all when the disk is nearly full.

The test `CatalogueFileIsWrittenWholeOrNotAtAll` fills the disk until 4096 bytes remain. It then calls `manager().loadCatalogue()` and reads the serialised catalogue from `manager().catalogue`. Next it checks that the snapshot of files is unchanged. Finally it empties the filler, reloads, and expects files.xml to match. Calling loadCatalogue on the existing manager skips the path a host actually takes, so the test may not cover the real write.

I plan to construct a fresh `TestProcessor` on `folder.getFolder()` and read its `presetManager->catalogue`. This models a host opening another instance. After `filler.empty()` I construct a second named `TestProcessor` so its constructor performs the write. This probably relies on constructing a processor to load and save the catalogue, which I still need to confirm. The size bounds stay: more than 4096 bytes and less than 16384. Those keep it a single short write within the stream buffer. The test must still check that files.xml is untouched while the disk is full and holds exactly the written text afterwards. I also update the comment to say the catalogue is written as a host opens another instance.